The scaler only produces 32-bit XRGB output, and it pulls every source row from a Page object through its copy-out call. Callers that already hold the page as a flat array of colours, or that need RGB24 or RGBA32 output, must convert or copy the pixels themselves afterwards. That costs an extra pass and an extra buffer on every frame. I want the scaler to read straight from a full-page colour buffer and write directly in any of the supported pixel formats, at both unscaled and scaled sizes. The output must stay pixel-identical for XRGB32.

Right now `Scaler::draw` takes a `Page` and a `std::uint32_t*` output. At native size it hands off to `page.copy_out` in Xrgb32. Otherwise it runs a separable filter. `filter_row` copies the needed span of one page row into the member scratch vector `source_` via `copy_out`, filters horizontally into a ring slot of 16-bit channel triples, and the vertical pass packs each result into a 32-bit word with red in bits 16–23. So the input is locked to `Page`, the output is locked to XRGB32, and every filtered row pays for a copy into `source_`.

Suppose the caller hands me a pointer to the whole picture, laid out at `Page::Width` colours per row. Then a row is just `picture + y * Page::Width`, and the horizontal taps can index it directly at `row + t.first`. That removes both `source_` and the copy. `filter_row` no longer writes member state, so it can become const and take the row pointer instead of the page and y. I also drop `source_.assign` from `resize`. The declaration of `source_` in the header has to go too, along with the updated signatures.

For output I take a `PixelFormat` plus a `void*` and a byte stride. In the unscaled case I loop over the area's rows and call `copy_pixels` on each row slice, advancing by `stride` bytes. For the scaled path I switch on the format once and dispatch to a template `draw_scaled<Format>`. That keeps the format decision out of the inner per-pixel loop. I could branch per pixel at runtime instead, but that puts a switch in the hottest loop. The switch covers all three enumerators, so the compiler can warn if another format is added later.

Inside `draw_scaled`, the pixel pointer becomes an `unsigned char*` that advances by `bytes_per_pixel(Format)`. For Xrgb32 I `memcpy` the packed colour in, which avoids an aligned-store assumption on an arbitrary byte stride. That also needs `<cstring>`. For the other formats I go through `copy_pixels` with a count of one, so the byte order matches what the unscaled path produces. I need to confirm that `copy_pixels` and `bytes_per_pixel` exist with those signatures and that the Xrgb32 layout `copy_pixels` writes is the native-endian 32-bit word. Otherwise the scaled and unscaled paths would disagree. The Rgba32 alpha also comes from `copy_pixels`, and I should check what value it writes.

The edge cases mostly stay as they are. An empty area returns early. The ring cache is still reset per draw, and its slots still key on `y % row_span_`. Tap indices are absolute page columns, which is exactly what the full-row pointer needs. Before, the code offset them by `x0`, so any tap range has to stay within `Page::Width`, and I believe `taps` clamps to that. The stride is in bytes and may be negative or padded, so the pointer arithmetic must stay on the byte pointer. Callers of the old `draw(const Page&, ...)` all need updating to pass a colour buffer and a format. The page probably has to expose its pixels, or callers must copy them out once.

Tests should check that for each format the unscaled draw of a sub-rectangle matches `copy_pixels` of the same region with a padded stride. They should also check that scaled Xrgb32 output is bit-identical to what the old implementation produced. Scaled Rgb24 and Rgba32 output should equal the scaled Xrgb32 result converted per pixel. A partial area starting at a non-zero x and y should match the corresponding window of a full-area draw.